Two updater source files each carry an identical private RAII wrapper that closes a file descriptor on destruction. The duplicated copies can drift apart, and other updater code cannot reuse them. There should be one shared definition that both places use.

Right now the file that hashes files (it pulls in md5 and sha256) and the download code each define their own FileDescriptor class inside an anonymous namespace. The two are byte-for-byte the same. Each takes ownership of an int fd, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). Keeping two copies means any fix to one must be repeated in the other by hand. I'll move the class into a header under updater, named file_descriptor.h, and include it from both files. The alternative of leaving one file with the class and having the other borrow it through some unrelated header would hide the dependency.

The shared version has to keep the exact semantics call sites rely on. That means the explicit constructor, the close guard on fd >= 0, non-copyability, and get(). Any call sites in both files should then compile unchanged. Because it now lives in a header, it must sit in the velmora namespace rather than an anonymous one. The header also needs to pull in the declaration of close itself instead of depending on whatever each source file includes first. The two local copies disappear together, so no duplicate-definition clash remains. A small test should pin down three things: a descriptor is closed when the wrapper leaves scope, a negative value is left untouched, and get() returns what was passed in.